Building the candidate straight loops for a genome is slow on large maps. Every pair of distinct-position nodes gets priced one after another on a single thread, and on big cost maps those edge walks take up most of a loop child's time. I want the pair pricing spread across the worker pool. The resulting list of loops, including its order and costs, must stay the same as it is now.

Right now straight_loops takes the sorted node ids, walks every pair i<j, and skips pairs whose positions are equal. For every other pair it calls chain_cost with no bends and pushes the Loop. chain_cost walks the edge across the CostMap and scales the total by trace_scale. That walk costs more as the map grows, and the pair count grows quadratically with the node count, so this serial loop is the hot part. The work for each pair is independent: each one reads only the genome and the map. That makes it a natural fit for evocore::parallel_for from the thread pool header.

I'll split the job into two phases. First I enumerate the pairs serially, pushing each with cost 0.0 so the vector's order is fixed and the same as today. Then I call parallel_for over the indices, and each task writes only loops[k].cost. No push_back happens concurrently, so no locking is needed. Because each task recomputes its cost exactly as before, the results stay deterministic. For this to be safe, chain_cost and edge_cost must only read shared state, which probably holds but I should confirm. I should also check that parallel_for handles a count of zero, and that it is fine to call from code that may already be running on a pool worker. A test should compare the loop list against serial pricing: same a/b order, same costs, equal-position pairs still excluded. It should also cover zero and one node.